Several interactive-fractal tests cache a reference to the document's first layer, or to its mapping, once at the start and keep reading through it after undo. Undo now restores state by reading the layers anew, so those cached references can point to a layer object that the document no longer holds. That makes the checks after undo read stale or freed memory. The tests for pan and zoom, selection-box zoom, crop and turned crop should always look at the document's current layer and mapping, so their assertions check the state that is really restored.

At present the tests take `TMapping &mapping = MappingOf(*document)` or `TLayer &layer = document->GetLayers().Items(0)` right after `NewDocument` and use that reference for the rest of the loop. Each loop then calls `document->GetHistory().Undo()`. After undo it checks things like `mapping.Magnification.GetValue()` against the start magnification, or `LayerPixels(layer) == whole` together with `mapping.PixelScale`. In the pan/zoom test the same reference also carries into the next operation of the inner loop, after the undo.

The cause is that undo rebuilds the layer list when it reads the saved state back. Any layer or mapping object obtained before the undo is probably destroyed or replaced, so a reference held across `Undo()` dangles. The persistent-fractal tests hit the same problem and are being converted in the same way, which supports this reading. A dangling reference might still seem to pass by chance, or it could crash. Neither outcome tests anything.

The simplest fix that keeps the bodies readable is to turn each cached reference into a small lambda that returns a reference: `auto mapping = [&]() -> TMapping & { return MappingOf(*document); }` and likewise `layer`. Every use then becomes `mapping()` or `layer()`. That is a mechanical edit, and it makes each access fetch from the document's current state. I thought about re-assigning the reference after every undo, but C++ references cannot be reseated. Pointers refreshed by hand are easy to forget at one spot. Calling `MappingOf` inline everywhere would also work, but it is noisier, and in the crop test the mapping used to come from `layer.GetMapping()`. Switching that to `MappingOf(*document)` keeps one accessor style. I'll add a one-line comment at each site in the loops saying why the value is fetched each time, so nobody "simplifies" it back.

Edge cases: values that are truly snapshots stay as values. `pixel`, `whole`, `kept`, `before` and `boxCenter` are computed once before the operation, and they must stay that way because they are the baseline to compare against. In `CropsThatCannotKeepPixelsAndSizesOutOfBounds`, `pixel` already comes from `MappingOf(*document)` by value. Only `layer` needs converting there, since `layer().GetFormula().SetMaxIter(3000)` runs after earlier crops and undos. In the turned-crop test there is no undo, but crop may also replace the layer, so using the accessor is harmless and consistent. Some uses also sit before any undo in the selection-box and crop loops. I'll convert them too, for uniformity. Reformatting one long `EXPECT_NEAR` line to fit the width is just a side effect.

Other things need changing too. The persistent-fractal undo/redo tests, which hold `TLayer &layer` across `Undo()` and `Redo()`, get the same lambda treatment. Any other test that keeps a layer, mapping or formula reference across history operations probably needs the same look. I should search for `Items(0)` and `GetMapping()` bound to references.

What the tests must pin down stays the same in substance. After each operation the live mapping has the expected centre, magnification, stretch and angle. After undo, the live mapping's magnification and pixel scale equal the start values, and the live layer's pixels equal the pre-crop image. Now these assertions really observe the document's restored state, not an object that undo may already have discarded. Running under a memory checker would confirm that no stale access remains.